The comment on MeshBuilder's windowed constructor gives the wrong margin for smooth(n). It says the window must reach n + 1 rows past the rows taken from it. Callers that size windows from this contract need a correct, explained bound, stated once and precisely.

Today the comment says two things. The gradient is taken only where a vertex's neighbours lie in the window or outside the grid. After smooth(n), positions are exact n rows inside those rows, so the window has to reach n + 1 rows past the rows taken, less at the grid's edges. That extra row is the problem. The window's end rows miss their edges because their neighbours fall outside the window. The first smoothing pass reads only unsmoothed positions, so it adds no further error. Each later pass carries the miss one row inwards. After n passes, positions are exact from n rows inside the window's ends, and all the way up to a grid edge.

I'll rewrite the comment to give that reasoning instead of a bare formula, so the margin can be checked, not just trusted. Code that splits rows into windows, probably for parallel work on a row team, may have followed the old n + 1 figure. That still needs a look: it would have over-fetched a row, which is wasteful rather than wrong. A test worth having builds a windowed mesh with smooth(n) and compares it against a whole-grid build. Rows exactly n inside the window's ends should match, and rows at a grid edge should match too.